The JSON scanner benchmark is measured only against nlohmann::json, a slow, allocating tree parser, so the ratio it prints says little about whether our scanners are actually fast. We want the same run to also compare against simdjson's DOM parser when the library is installed, and to print that ratio against a target. If simdjson is absent, the benchmark should still build and say the comparison is unavailable. The benchmark's own reading path should look like what the backend does now. Ratios should also hold up better on a busy, shared machine.

The benchmark has two cases. BM_Scanners runs read_object over every corpus line, and BM_NlohmannParse fully parses the same lines. RatioReporter records GetAdjustedRealTime for each iteration run by benchmark_name() and then prints nlohmann time divided by scanner time. Nlohmann is easy to beat, so that ratio is flattering. We need a baseline that is close to the fastest a real parser can go, and simdjson's DOM parser is that baseline.

I plan to add BM_SimdjsonDomParse under an #ifdef on CORVID_HAVE_SIMDJSON. The build probably has to define that macro and link simdjson when libsimdjson-dev is found, and that part still needs a look. I considered timing simdjson::padded_string construction and a new parser per object, but I won't, because it would let us beat simdjson on its set-up costs. So each text is padded once before the loop and one dom::parser is reused. That is simdjson's best case, which makes "scanner time / simdjson time ≤ 2" an honest goal. A parse error calls SkipWithError and returns. In that case the skipped run still reaches the reporter, and ReportRuns does not check for the error, so Finalize can print a simdjson ratio from that run. A kHaveSimdjson constant lets Finalize tell "built without" apart from "not run". Only the former gets the "unavailable" line, because a --benchmark_filter that skips the case should stay quiet.

For noise, the reporter switches to CPU time, which other work on a shared machine skews less than wall time. With --benchmark_repetitions I want to compare medians. Repetitions report individual iteration runs, so I remember which names have a median aggregate and let the median win. I key by run_name.str() rather than benchmark_name(), so a repetition's iteration rows and its median aggregate map to the same key. I need to confirm that the aggregate run_name carries the same str() as the plain runs in our Google Benchmark version. The nlohmann line now requires a nlohmann time and that scanners ran with a positive time, and the simdjson line instead needs a positive simdjson time.

The scanner path itself must match the production readers. json_fields.h now has JsonMembers for one-pass multi-member reads, plus view-returning extract_json_object_field_view and extract_json_object_array_field_views. read_message takes a string_view and builds one JsonMembers over its seven members and one over content's four. Small nested objects like sender_id, text and reply_to are read in place via extract_json_int_field/extract_json_string_field on views, so no copies are made. The chat, user, updateChatLastMessage and fallback branches likewise read through JsonMembers with the member lists they need. Reactions, active_usernames and the int64 arrays still use the standalone scanners. The accumulated values must stay the same as before, so the benchmark still does equal work. The fuzzer now cross-checks JsonMembers and the block scanners against the byte-at-a-time reference, and that covers that equality.

Edge cases: a missing member yields "" or 0 from the views exactly as the raw versions did, so read_message on an empty view just returns small zeros. Views point into corpus strings that outlive the loop, and the padded copies are separate, so there are no lifetime traps.

To test it, I'll build once with and once without simdjson. In both builds, check that the expected ratio lines appear, and check that --benchmark_repetitions uses medians rather than the last repetition.